The bidirectional A* loop reads both heaps' top keys on every expansion step. The heaps store each key as an integer that sorts the same way as the key, so every read has to turn that integer back into a double before the comparisons can run. The side-choosing check then reads both tops a second time. This decoding happens inside the hottest loop of the search, and it is wasted work. I want the loop to stop paying for it. The search must make exactly the same decisions as now: which side it expands, when it stops, and how it treats ties, −0, +∞ and NaN keys.

On each step the loop now calls `fwd.top(kUnreached)` and `bwd.top(kUnreached)`. Each call decodes the heap's stored key order back into a double. The loop then tests `mu <= btop`, `mu < kUnreached` and `mu <= ftop` to decide whether to stop. After that, `forward_next()` reads both tops again and compares them with `<=` to pick a side. The heap already holds exactly the integer it would need to compare, so the decode only converts the key back so it can be compared as a double.

My plan is to compare in the heaps' integer order directly. The empty-side sentinel, `kUnreached`, gets converted to its order once, before the loop. I also keep `mu_order` next to `mu` and refresh it at the one place in the loop where `mu` is reassigned. The initial value gets converted once as well, and I still need to check that nothing else writes `mu` without updating `mu_order`. A plain unsigned `<=` on the orders is not enough, because `<=` on doubles is false whenever a NaN is involved. So I use a comparison over orders that answers as `<=` on the keys does, including for NaN. The `mu < kUnreached` test can stay a double comparison, since `mu` is already a double. The step limit and the post-meeting cutoff do not depend on the tops and stay as they are. The log message still prints `mu` itself.

I keep `forward_next` for its other callers, but rebuild it on the order comparison. Inside the loop, the side choice reuses the `ftop` and `btop` orders it has just read, so the tops are not read a second time. Tests should pin down two things. First, the order comparison must agree with `a <= b` for every pair of keys, including −0, +0, infinity and NaN. Second, the heap's top order must match the order of the top key in a reference std heap, across a reused heap that grows.